The dkimcheck command line can only verify message files already on disk. There is no way to point it at a POP3 mailbox and get, for each message, the same "DKIM OK / NO DKIM / DKIM FAIL" line plus subject that the window shows. I want a `dkimcheck check` command for this. It should take a server, port, user, TLS mode, logon method, optional SOCKS proxy, DNS server and timeout. It should read the password from a file, an environment variable or a prompt, never from an argument. It should offer JSON output and a masked trace. It should also have `--version`. `verify` has to keep behaving as it does today.

Right now RunDkimCheck takes the argument vector plus an output stream and an error stream. It knows one command, `verify`, and a help word. Verify parses its own options by hand: `--dns` or `--dns=`, `--`, and `-h`/`--help`. It calls ParseDnsServerOption, which uses a local ParsePort, then reads each file through a TqmMailMessage linked to a TqmDkim and prints file, verdict, details and subject separated by tabs. The verdict word lives only inside FormatVerifyResult, and Verify recovers the exit status by checking whether that string starts with "fail". That is brittle. A second command that needs the same pass/none/fail decision would have to repeat the trick.

Adding `check` changes the size of the option parsing. It needs about a dozen options, several mutually exclusive, plus a password that comes from a file, the environment or a terminal prompt. I don't want all of that hand-rolled inside this file next to verify's loop. So parsing moves into a ParseCommandLine that returns a TqmCliCommand: an action (help, version, verify, check) plus a TqmVerifyOptions and check options. It throws EqmUsageError on bad input. ParseDnsServerOption and ParsePort leave this file and probably move along with it. The check itself runs as RunCheckCommand, which lives elsewhere.

The streams get bundled into a TqmCliIo. It carries out, err, an environment getter and presumably terminal and prompt hooks, so tests can inject DKIMCHECK_PASSWORD and input without touching the real process. The old three-argument RunDkimCheck stays as a thin wrapper that fills the getter from std::getenv, so existing callers keep working.

For the verdict I am adding VerifyVerdict, which returns TqmFileVerdict. It is fail when verifyError is non-empty or any signature is not dvsVerified, none when there are no signatures, and pass otherwise. That is the same rule the old `failed` flag encoded. FormatVerifyResult maps it to its word, and Verify compares against fvFail instead of doing a string prefix test. PrintableSubject becomes the shared PrintableText, so the window, check and verify all blank control characters the same way.

Error handling follows one rule. A usage error is reported with the usage text from either place it can arise: parsing, or later in a command (for example a missing password, presumably). Any other std::exception prints "dkimcheck: " plus its message and returns cecUsage, the same code verify returned before. Check's own promised statuses are 0 when the run completes and 1 when it ends early, so RunCheckCommand probably catches its connection, TLS, logon and server failures itself. That still needs a look. The help text grows a section for check, both exit-status paragraphs now name their command, and `--version` prints QM_VERSION, which defaults to "unknown" when the build doesn't define it.

Tests should cover the following. Verify's output and exit codes stay unchanged for pass, none, fail and unreadable files, and `--dns` still accepts bracketed IPv6 with a port. `--help` and `--version` write to standard output and return 0. Unknown commands or options return the usage code with the usage text. VerifyVerdict gives fail on a verifyError even with zero signatures. Check needs an end-to-end run against a local POP3 peer and a local DNS server serving a custom zone, which is probably why the NSD fixture now accepts zone text. Those runs should pin the per-message lines, "Done", the JSON fields and password masking in the trace.